The highscore code, its tests and the fuzzer use SDL's 32-bit score type. They should build and run without SDL headers on the include path. That makes the score logic easier to test and fuzz on its own, and scores must behave exactly as they do now.

This fuzzer spells scores as Sint32: the kDefaultScoreStep constant and the Entries alias, a vector of score-and-name pairs. It probably gets that type through highscore_table.h, which pulls in SDL.h. I am taking SDL out of that header and having HighscoreEntry come from score_line.h. Once I do, Sint32 is no longer declared here, so the fuzzer has to name std::int32_t and include <cstdint> itself rather than rely on some other header to bring it in. I could add a local alias named Sint32, but that keeps an SDL name alive with nothing behind it. Using the standard type matches scoreFromText and scoreLineEnd, which change the same way.

SDL defines Sint32 as a signed 32-bit integer, so this should be a pure spelling change. The step of 10 stays, and kTableSize of 15 and kShownBytes of 256 are untouched. A test should confirm the fuzzer and unit tests compile without SDL's include path. It should also confirm that scoreFromText still clamps to the 32-bit limits, where negatives reach one further than positives.